The cable-type database page holds its own copy of the "send only the checked records" behaviour. It sends everything at once when every row is ticked, warns when none are, and otherwise sends the ticked rows one by one with a short pause, reporting an error or "Complete". Other pages that send ticked records probably need the same rules. Today each page keeps its own copy, so the copies can drift apart. I want this behaviour defined once and shared, and what the user sees on this page must not change.

Right now `CableTypePage::Send` handles the whole selection logic itself. It clamps `count` to the smaller of `table_.current` and the table size. If `count` is not positive, it sends the full table with `SendCableTypes(table_, table_size)`. Otherwise it scans `checked(i)` to work out whether all or any rows are ticked. If all are ticked, it sends `count` types in one call. If none are, it shows the warning "Необходимо выбрать хотябы одну запись" and returns false. If only some are, it loops over the ticked rows with `SendCableType`, sleeping `kSingleTypePause` (45 ms) between sends but not before the first. On a failed send it stops with the "Неудачная попытка вызова OnTXDSingleRecord" error, and when every send succeeds it shows "Complete". Only this last step needs `<thread>`, `<chrono>` and the anonymous-namespace constant.

I plan to move this decision tree into a shared `SendChecked(screen, CheckedSend)` in `cable/pages/checked_send.h`. The page then supplies only what differs between pages: the vector of check states, a `send_all` callback and a `send_one(slot)` callback. Callbacks suit this better than a base-class hook, because any page can use the helper without changing its class hierarchy. They capture `transfer` and `table_` by reference, which is fine as long as `SendChecked` runs them synchronously and does not keep them. The `count <= 0` whole-table path stays in the page. It is a page concern that an empty check list would otherwise turn into the "select at least one" warning. `ReadStatusWith` still runs only when `ok` is true.

The helper has to reproduce the current behaviour exactly: the same message texts and icons, the pause only between sends, the stop at the first failure, and the "Complete" message only on full success. Its tests should cover the case where all are checked (one `send_all` call and no per-slot calls), the case where none are (the warning and no sends), and a mixed selection that passes the right slot indices in order. They should also check that a failure midway stops further sends. Other pages with similar loops probably need a look to see whether they can switch over too.